The test helper that waits for a write job to finish stops at the first finished code. A failing job reports its specific reason first and its overall result afterwards, so tests continue while the job is still winding down. Waiting should last until the job's final result.

At present the recording callback sets done_ and wakes WaitFinished as soon as any HweFinished code arrives, whatever its value. According to the comment I am adding, a job ends with 16 or 17, and a failure first reports its own reason as a separate HweFinished. So WaitFinished can return on that reason code while the engine is still working and will emit the closing result later. A test can then check or tear down the engine too early, and that later callback races with teardown. This matters more now that engine shutdown waits for callbacks that are already under way and the library is kept alive for the rest of the process.

I set done_ only when HweFinished carries HweResFailed or HweResOk. WaitFinished probably still reports the first code 9 value, so tests keep seeing the specific failure reason; only the moment of waking moves. The one-minute timeout and the -1 result stay the same. A test should check that a failing job reports its reason and that the wait ends only after the closing result.